The result table in the Lintally dialog stretches its file-name column whenever a result has a long name. The table then scrolls sideways, and the code-line counts in the second column get pushed out of view. Users have to scroll horizontally to read the numbers they came for. Both columns should keep their designed widths, so the counts are always visible. A name too long for its column should be shortened in the cell rather than widening the column. This matters most with deep paths, which are common in real projects.

Today ConnectControls hooks the result model's rowsInserted signal to FitNameColumn. For each newly inserted row, that function measures the name with the table's font metrics plus a padding derived from PM_FocusFrameHMargin. It then grows the FileNameColumn width to the largest result, and never shrinks it. On modelReset the column snaps back to RESULT_NAME_COLUMN_WIDTH. So the column grows as soon as one long name arrives, and the CodeLinesColumn slides off to the right behind a horizontal scrollbar. That is exactly the problem users hit. The comment in FitNameColumn says the sideways scrolling was intended, but the counts matter more than the full name.

I want to keep both widths fixed and shorten overly long names inside the cell. A plain item view already elides text, but I want control over how a file name is shortened. Probably the meaningful part should stay readable: the file name at the end of a path, rather than the default right-side cut. So I am adding a small CElidedNameDelegate in its own header and installing it with setItemDelegateForColumn on FileNameColumn, parented to m_lstResult so it lives as long as the view. The other option would be to keep FitNameColumn and cap it at some maximum width. That still lets the counts move, and it still needs the padding guesswork, so I am dropping the width fitting entirely.

Along with that, the rowsInserted and modelReset connections go, the FitNameColumn declaration leaves the header, and the QStyle include is no longer needed here. The initial setColumnWidth calls for both columns stay as they are. Since nothing widens the column any more, there is nothing to reset on modelReset. I still need to check whether anything else in the dialog relied on FitNameColumn, or on std::max through an indirect include.

For tests I want to pin down a few things. Inserting a row whose name is far wider than RESULT_NAME_COLUMN_WIDTH leaves both column widths unchanged. The painted or displayed text of that cell is elided, while the model data still holds the full name, so double-click handling and copying see the real path. Short names appear unmodified. Edge cases are an empty name, a name that fits exactly, and a column the user resizes by hand, where elision should follow the new width.